When the HTTP client hits a failure that has no dedicated Portuguese text, the message it reports should still be Portuguese. It should say that communication with the named server could not be completed, and give the failure's code. The reason is that users read these messages and need a readable sentence in their own language for every failure, not only the common ones.

The test CommonFailuresAreReportedInPortuguese already covers failures the library translates. These include a connection that is cut ("A conexão com o servidor \"127.0.0.1\" foi interrompida.") and an unknown host. Nothing pins down what TExHTTP reports for a failure outside that set. I want a fallback case: a Portuguese sentence naming the server, followed by the numeric code in parentheses, so unmapped errors are still readable and still diagnosable.

To reach such a failure reliably, I add a plain test server that answers with a 302 redirect to an ftp:// address on 127.0.0.1. The transfer layer probably rejects the scheme with code 1. I expect "Não foi possível concluir a comunicação com o servidor \"127.0.0.1\" (código 1)." I still need to confirm that the redirect is followed and that the code really is 1. The host is taken from the redirect target, which shares the server's address. The production message mapping itself needs a look so this exact fallback text is produced.